The report layout, painting, model and form-building sources don't follow the project's current formatting style. Case labels sit flush with their `switch`. Some lines run past the column limit. Short free functions are squeezed onto one line. Trailing member comments drift out of alignment. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files reformatted so they match the style the rest of the codebase uses and pass the format check. Behaviour and output must stay exactly as they are.

In `ReportLayouter::layoutItems` the `switch` over `item.kind` has its `case` labels at the same depth as the `switch` keyword. The bodies for Text, Line, Box/Fill and Image are indented one step from there. `ReportPainter::paint` does the same with `op.kind`. The formatter now wants case labels indented one level inside the `switch`, with their bodies one level deeper again. Until these files are brought into line, every touch to them mixes content edits with whitespace churn.

The other deviations are line length and short functions. In `ReportLayouter::put` and `ReportLayouter::putSplit`, the statement that marks `m_open[size_t(b.groupLevel)].headerPlaced` is written on the same line as its `if` guard, and the line is too long. The `paint` signature, the `picture` factory declaration, the `heading` helper and one `band.add(ReportItem::text(...))` call overflow the same way. The one-line helpers `lit` and `filled` are free functions. The style no longer allows those on a single line, though short inline members like `isEmpty` in the struct can stay as they are. In the header, the trailing comments on `ReportItem`, `ReportBand` and `ReportGroup` members are padded to a column that no longer matches their neighbours. The formatter realigns them in each block.

I could hand-fix only the lines a reviewer tripped over. But the point is that the formatter should produce no diff on these files. So the right move is to let the formatter rewrite them wholesale and then check the result by eye. Tuning the style config to accept the current layout would just move the inconsistency into every other file. Re-indenting by hand would be slower and would likely miss some of the comment alignment.

The thing to guard against is any semantic drift hiding inside the whitespace. The risky spots are in `layoutItems`. In the Text case, the `if (text.isEmpty()) break;` and the Image case's `if (idx < 0) break;` must still leave the `switch`, not something else. The `addLine` lambda must capture the same `r`, `w`, `lh`, `fi` and `font`. In the Box/Fill case, the braceless `if`/`else` that inserts Fill ops at the front of `block.ops` and pushes Box ops at the back must keep its pairing. Re-indenting that `else` branch looks alarming but changes nothing. The wrapped `if` in `put` must still guard only the `headerPlaced` assignment, with `if (b.subHeader)` remaining a separate statement afterwards. In the painter, the `pageTokens` `drawText` call is split across two lines but keeps the same flags and arguments.

Beyond the layouter, the painter, the report model header and the form-building helpers get the same treatment, because they share the same style problems. I won't change any names, signatures or logic. Wrapped declarations like `paint` and `picture` keep their parameters, defaults and order. Any other report sources the formatter flags probably need the same pass, and I'll look at them before finishing.

No new test is warranted, since nothing observable should change. The existing report layout and painting tests, if present, should pass untouched. That confirms the Fill-under-text ordering, page-token ops and group header placement are intact. The useful check is that the formatter run a second time over these files makes no further changes. It also helps to compare the build with the formatting-only diff viewed while ignoring whitespace. That view should show nothing except the line splits.